Reading TIFFs has several faults. Reading one prints on the terminal: libtiff's warnings (for example about a tag it does not know) and "QBuffer::seek: Invalid pos" when a pasted TIFF names a strip past its end. A grey TIFF with an unassociated alpha is drawn wrong: grey 38 at alpha 8 comes out as white at alpha 8. A TIFF in one huge tile should be refused up front with the usual "it is a TIFF of W x H pixels, whose decoding would take…" message, rather than being attempted. Through all of this, TIFFs must still be shown as their orientation tag says, from a file or pasted.

Today `Sized_Picture_Reader::start()` already opens a libtiff handle for a TIFF. It reads the width, height, scanline or band layout and holding bytes from it. Then, because the only check is `kind_ != Kind::Png && !jpeg`, it also hands the device to Qt's `reader_` with auto-transform on. Later it takes `transformation_` from `reader_.transformation()`. Qt's TIFF plugin is asked for only one thing: the orientation. Yet asking makes it parse the header on its own. That is probably where the libtiff warnings and the `QBuffer::seek` complaint on pasted bytes come from.

I want to read the orientation from the libtiff handle I already hold. I use `TIFFGetField` on `TIFFTAG_ORIENTATION`, defaulting to `ORIENTATION_TOPLEFT`, and map it with `jpeg_transformation`, since TIFF orientation uses the same 1 to 8 values as EXIF. Then I exclude `Kind::Tiff` both from setting up `reader_` and from asking it for a transformation, the same way PNG is excluded. Two alternatives come to mind. I could keep Qt's reader and silence its messages, or install a quiet message handler around it. Both keep a second parse whose only yield is one number, so dropping it is cleaner. libtiff's own warnings on our handle still have to stay off the terminal. How warning handlers are installed for our handle needs a look.

The grey-with-alpha fault is separate. libtiff hands back two-sample grey as stored. With `EXTRASAMPLE_UNASSALPHA` the grey has to be premultiplied before drawing. With `EXTRASAMPLE_ASSOCALPHA` it is taken as it is. This has to hold for the band path and the scanline path alike. The one-tile case also needs work. A tile of 9,472 squared exceeds `Max_Reading_Bytes` outright. A 9,424 tile over a 65,535-wide, one-row image leaves room for the decoded tile but not for the reducer's sums of such a wide row, however far it is shrunk. Both must be refused with the TIFF refusal text, which formats the width through an English `QLocale`.

For the tests, `Tiff_Layout` gets an orientation field that is written only when non-zero. `Grey_Tiff_Directory_First` gets an option to add a tenth entry, tag 65000, which libtiff does not know, so that it warns. The orientation test writes a 67 x 23 picture with no tag, `BOTRIGHT`, `RIGHTTOP` and `LEFTBOT`. It expects the size transposed when the value is at least `ORIENTATION_LEFTTOP`, both from the file and pasted, and also for the size of the image `Read()` returns.

The silence test captures both the log and stderr; stderr capture needs a small new support helper. It reads three cases from file and from bytes. The first has the unknown tag and must read. The second is cut in half and must fail to read. The third has its single strip's offset patched to 0x7FFFFFF0, which I find by locating the 273/LONG/count-1 entry and skipping 8 bytes, and it must also fail. The header size must stay 1200 x 800 in every case, and nothing may be printed.

The grey-alpha test writes 8-bit two-sample deflate TIFFs. The left half and right half carry different grey and alpha values. It covers both alpha kinds over a small stripped layout of 64 x 48 in strips of 8, and over a 2100 x 2000 single strip, which probably takes the scanline path. Each is read from file and pasted, and compared to the premultiplied expectation within a difference of 1. The tile test becomes a table of sizes, tiles and a refused flag, keeping the 4096 and 9216 cases as accepted.